Callers of the image reader cannot check whether one of the program's built-in PNG images exists without opening it. They also cannot learn why decoding failed, because the width and height simply come back as 0. Large pictures are refused as well. Built-in images should be named without their ".png" extension, decode errors should be reportable, and big images should load.

Today openResource builds the Qt path ":/PNG/" plus the name exactly as given, so every caller has to append ".png" itself. The only way to find out whether a built-in image exists is to open it and watch for the Win32 error 2 result. Decoding happens lazily inside width(), height() and the pixel calls. When it fails, width() returns 0 and the HRESULT from State::decode is lost. Separately, QImageReader's default allocation limit of 256 MB rejects pictures that our image buffers, which hold up to 4 GB, could take.

I will have openResource append ".png" itself and add a static hasResource that checks the same path with QFile::exists, so the two cannot drift apart. A public decodeFrame will forward to state_->decode(), letting callers get the error code up front. The lazy paths stay, and the header will document that the dimensions are 0 while nothing could be decoded. In start() I will raise the limit to 4095 once, under std::call_once, because setAllocationLimit is a process-wide setting rather than a per-reader one. Existing callers that still pass ".png" probably need a look. Tests should pin down hasResource for present and missing names, decodeFrame returning the error for a corrupt file, and a large image decoding successfully.